The status line for several devices still runs its parts together with three spaces, for example "Light: On   Sound: Off   Normal" or "Voice alert: On   Reserve power failed". Most other devices separate parts with a comma and a space ("Display: Mask active: 5, Normal"). Some also write "Sensitivity :" with a stray space before the colon. The device list should read the same for every device. That means "Light: On, Sound: Off, Normal" and "Voice alert: On, Reserve power failed", with no doubled or trailing separators when a part is empty. Update the unit tests to expect this format.

Right now the light/sound devices build their status text from a translated template with three-space gaps: "Light: %1   Sound: %2   %3". DI_Vindrak and DI_Hoxel both do this. DI_Drovi does the same with "Voice alert: %1   %2". The result goes through DeviceKit::statusWithoutEmptyParts, so when the base DeviceItem status is empty the trailing gap disappears. That is why the tests currently expect "Light: Fail   Sound: Off" with nothing after it. Every other device in the shown-devices comparisons uses ", " between parts, so these three look out of place in the list.

The fix belongs in the format strings, not in the tests alone. I switch all three templates to ", " separators so the text matches the rest. There is a competing idea in the code: Hoxel appends "Fail" with either three spaces or one space, depending on whether the base status is empty. I could keep that conditional and just swap the spacing. But with comma separators, ", Fail" is correct whether or not the base status is present. So that branch collapses to always appending ", " plus the translated "Fail". That is simpler and removes the odd single-space case.

The edge case I care most about is empty parts. For expectations like "Light: Fail, Sound: Off" to hold, statusWithoutEmptyParts must strip a trailing ", " left by an empty %3. It must also not leave a double comma. It already seems to handle the comma-style devices such as the "Display: …, Normal" entries, so it probably splits on ", ". I still need to look at it and confirm it treats the new templates the same way. A value text that itself contains a comma would be split too. None of the light, sound or voice values here do ("Mask active: 5" has a colon, not a comma), but that deserves a glance.

The expectations in this test file have to follow. Light/sound rows become "Light: On, Sound: Mask active: 5, Normal" and "Light: Off, Sound: Off, Fail". Supply trouble becomes "Light: On, Sound: On, Reserve power failed, Case open". For the battery-bearing device, "Light: Mask active: 9, Sound: Off" must carry no trailing separator. Voice-alert rows become "Voice alert: Mask active: 63, Normal", "Voice alert: Off, Fail" and "Voice alert: On, Reserve power failed". The boolean columns and field lists stay as they are, since only the text changes.

Other places that compare status text need the same update. The simulation-level shown-devices expectation for DI_Hoxel becomes "Light: On, Sound: Fail". While I'm normalising punctuation, the motion sensors' "Sensitivity :" labels, including the near-zone and far-zone variants, lose the space before the colon. Their tests and the shown-devices table for DI_Olvek, DI_Kemrel, DI_Olvek_ISP2 and DI_Taskel change to match. Translation files keyed on the old source strings probably need refreshing as well.

The tests should pin down the exact separator between every pair of parts. They should also check that no separator is left over when the base status is empty, and cover both the case where a status word like "Normal" or "Fail" follows and the case where it doesn't. For Hoxel, it is worth having a case where the stored word says failed but the light text isn't "Fail". That exercises the appended ", Fail" both with and without a base status.